When an unsaved flowchart is closed with Alt+F4 or File > Exit, the "Flowchart not saved… exit anyway?" question has Yes as its default button. An Enter pressed right away therefore throws the chart away. Enter should answer No and keep the work. Tests should be able to see which default a question asked for.

The Dialogs interface offers only message(). QtDialogs::message builds a QMessageBox and never sets a default button, so Qt makes the first button (OK or Yes) the one Enter presses. For FlowChart::mayLoseChart that default is the destructive answer. I could add a defaulted parameter to message(), but its signature is overridden by ScriptedDialogs, and adding it there would make every existing override part of the change. Instead I add a separate pure virtual, messageWithDefault, that takes the default Answer. In QtDialogs both calls go through one shared helper. It maps the Answer to a StandardButton and sets it as default only if the box actually has that button, so an answer outside the buttons leaves Qt's own choice in place.

ScriptedDialogs must implement the new method and record the requested default alongside the call. Then the FlowChart test can assert that the Exit question asks for No. The real-box key test should also cover the new default: Enter gives No on Yes/No, Esc still gives No, and Enter gives Cancel when Cancel is the default on Yes/No/Cancel.